Scanning a source file for pragma lines reads it with per-line stream extraction, which is slow on large inputs. The support library needs a fast way to visit each line of a C stream and pragma-line detection should use it. Lines longer than the read buffer, empty lines and a last line without a line feed must all arrive whole and in order.

Right now FindPragmaLines opens the source as a std::ifstream and calls std::getline into a std::string for every line. That costs a copy and stream overhead per line. I want a helper beside CopyStream that freads 64 KiB chunks and hands each line to a callback as a std::string_view. A line that lies inside one chunk with its line feed is passed straight from the buffer. Only a line that a chunk boundary cuts, or a last line without a line feed, is gathered in a pending string. I prefer a chunk reader over POSIX getline on the FILE* because it avoids a copy for most lines and follows the fread style the file already uses. FindPragmaLines then opens a UniqueFile, counts lines inside the callback, and trims blanks by hand, so the <fstream> include can go.

The test has to pin down the risky boundaries. It needs lines of 70000 and 150000 bytes, longer than one or two chunks. It needs empty lines, including an empty line that is not the last one. Lines of every length from 0 to 699 shift the chunk boundary through many positions inside lines and onto line feeds. A final "last\r" with no line feed checks two things: the leftover pending text is still visited, and a carriage return is kept, not stripped. Comparing the whole vector of lines read against the vector written checks both content and order.